The kill test starts child processes in two places, and each builds its own environment by hand, so the two have drifted. The child started by runAndKill gets private data, config and cache folders but still sees the real HOME. The child started by the command-line test gets a private HOME but no offscreen platform, so it may try to reach a real display. Both children should run fully cut off from the user's own files and from any display, the same way every time, so the test neither touches real user data nor fails on headless machines.

Right now runAndKill copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at lowercase "data", "config" and "cache" folders under world.path(), and sets QT_QPA_PLATFORM to offscreen. It leaves HOME alone, so anything in the child that resolves paths through the home folder rather than the XDG variables lands in the real user's home. The other slot builds nearly the same environment under its own folder and does set HOME, but it never sets QT_QPA_PLATFORM. Each child is missing what the other has, simply because the setup was written twice.

I'd rather not patch each call site by adding the missing line, because the two will just drift apart again. Instead I'll put one helper in the anonymous namespace, childEnvironment, which takes the folder and returns the system environment with the three XDG variables, HOME and QT_QPA_PLATFORM all set, and have both places call it. A short loop over the three names keeps the XDG lines from being copied out three times. One side effect is that the subfolders become uppercase "DATA", "CONFIG" and "CACHE" instead of lowercase. On a case-sensitive filesystem those are different directories, so anything in this file or elsewhere that builds one of these paths by hand, or expects a lowercase folder inside the journal's folder, still needs a look.

HOME now points at the journal's folder itself, so files the child writes through HOME sit next to orvane.mdb. That is probably fine, but it should be checked. For testing, the runAndKill child should leave nothing outside world.path(), and the command-line child should run to the end with no display available.